Choosing another mesh configuration in the vehicle editor should be one undoable edit, named "set mesh config". Undoing it should give back the first configuration: the set-up byte, the built car's configIndex and the file bytes. Nothing pins this down today, so a change could quietly break undo, add extra undo steps, or rebuild the car more than once.

VehicleEditor::SelectConfig(e, 0, 1) switches the current configuration. The MeshConfigs fixture already checks index bounds, renaming and layer switches. No test checks what a plain choice does to the undo history. A configuration choice changes both the stored set-up byte (Current()) and the built car (car().configIndex), so undo has to restore both, not only the byte. I want one test that makes the choice and then undoes it through VehicleEditor::UndoRedo(e, 0, 0), the same path a user takes. That is better than poking the undo slots by hand, which would not show that the editor rebuilds the car after undo.

The test starts by asserting that configuration 0 is current in both places. It records Bytes(), VehicleUndo::NumNodes and e->carSetups. After the choice it expects configuration 1 in both places and carSetups up by exactly one, so the car is built once and not zero or two times. NumNodes must be up by exactly one, and the newest slot's name must be "set mesh config". That slot is indexed at NumNodes, which I take to be where the undo list keeps the latest entry's name; I should confirm that before relying on it. After undo, both indices are back at 0 and Bytes() equals the saved start.